Some lines in the combo box source do not follow the project's line-length formatting. One call runs past the limit, while a function signature is split even though it fits on one line. Bring the file in line with the formatter's output, with no change in behaviour, so style checks pass and later diffs stay clean.

The MouseDown definition is split over two lines even though the whole signature fits within the column limit. In PaintList, the DrawTextClipped call puts Items[i] on its first line, which pushes that line past the limit. Both problems probably come from edits made without rerunning the formatter. The same kind of overflow shows up elsewhere, for example the bounds check with a continue in TSpeedButton::Paint, so this is a formatting sweep rather than a one-off.

I want to rewrap exactly as the formatter would, not by hand to my own taste. The signature goes onto one line. The DrawTextClipped call breaks after the vertical offset expression, and Items[i], Font and the hot colour choice go on the continuation line, aligned under the open paren. No tokens, arguments or their order change, so behaviour is identical, including the hot-row colour selection. No new test is needed. Existing combo box tests should pass unchanged, and the formatter's check mode should report this file as clean.